On KDE Plasma's Wayland session the crosshair can now follow the pointer, but the desktop does not tell other programs which modifier keys are held. Hot-key mode therefore cannot work there, and the settings window gives no hint of this. While the overlay is on in hot-key mode, the window should say so and suggest choosing Always.

The pane's problem line already reports what the desktop needs from the user when the overlay is switched on. An X11 session shows nothing there. The pointer choice now sends KDE to a KWin script, so the crosshair follows the pointer on Plasma's Wayland session, but held keys are seen only over X windows. Hot-key mode quietly does nothing on that desktop. I'm adding `heldKeysLimit()` to the overlay pointer setup so the pane can ask the desktop what hot-key mode cannot do. The pane should show that text, ending with a full stop, only while the overlay is on and hot-key mode is selected. Showing it all the time would be wrong: with the overlay off, or with Always chosen, it does not apply. The message should also come back when the window is reopened, not only after a click.

The `FakeSystem` gets a `keysLimit` field so a test can drive this. The test has to cover several states. With the overlay off, the line is empty. Turning the overlay on selects hot-key mode by default, so the message appears and contains "Choose Always.". Choosing Always clears the line. Going back to hot-key mode brings the message back. Reopening the pane keeps it. Turning the overlay off clears it again. The session setup's own implementation still needs writing and a look, so that it returns the KDE text only on Plasma's Wayland session.